The operator UI's runtime state lives in a handful of separate globals: the current page, the menu cursor and build progress, the pending switch, the menu rows, the menu page's edit and park flags, the overlay nesting and the edit dialog. Tests and UI code each reach into whichever ones they need, so it is hard to see, reset or reason about the UI's state as a whole. Gather the operator UI state into a single place, and keep the menu-walk test and the other UI tests working against it with the same checks as before.

Right now the menu-walk fixture reads the UI through many independent globals. It checks g_opPage.current and g_opPage.pageId after holding the home key, and it decides whether a menu is built from g_opPending.pending and g_opMenu.buildStep compared against OP_STEP_SUFFIX. The page key it uses to tell pages apart combines g_opPage.pageId, the title text in g_opMenuRows and g_opPage.currentBlock. enterOpens and backTo look at g_opMenuPage.editing and g_opOverlay.nesting, and the walk itself follows g_opMenu.index and g_opMenu.cursor and checks g_opMenuPage.parked. Every one of these is a separate symbol, and each test file pulls in whatever headers happen to declare them.

The need is structural, not a bug in behaviour. With the state spread out, nothing ties together "everything the operator UI remembers", so resetting it, inspecting it in a test, or passing it around means listing each piece by hand. I want all of it gathered into one aggregate, g_opUi, with members named after the old globals: page, menu, pending, menuRows, menuPage, overlay, and the edit state that the front-keys test reads. It is probably declared in a new opui/op_state.h. Keeping the member names the same as the old global suffixes makes the rewrite mechanical and keeps the test text readable: g_opPage.pageId becomes g_opUi.page.pageId, and so on.

I could keep the old names as references or macros aliasing into the aggregate, which would leave the tests untouched. I'd rather not. Two names for the same state are exactly the ambiguity I'm trying to get rid of, and aliases tend to live forever. Since the tests are the main outside readers of this state, moving them over now proves the new layout is complete, because any field I forgot to carry over would fail to compile.

For this file, that means including opui/op_state.h and switching every access. The logic stays identical. settle still loops up to 60 cycles and returns once the menu is built and at least four cycles have passed. pageKey still appends the block number only for the parameter, signal and config lists. moveTo still stops after 100 presses. The expectations on the highlighted line, the list box selection matching the cursor index, and the submenu header are the same comparisons on relocated fields. I have to watch the places that copy state, such as the saved header pointer in enterOpens and the copied OpMenuItem from the cursor, because those must still read the same memory as before.

Other files change the same way. The front-keys test reads menu index, cursor and pageId and the edit window and its flags. The menu page tests check buildStep, the menu rows' text and colours, and page ids across OP_ResetUi. The menu tests write g_opUi.menu.cursor and index directly. The firmware side that defines and mutates these structures has to move too, and I still need to check that OP_ResetUi clears the whole aggregate and not just the pieces it used to touch.

For tests, nothing new is needed. The existing suites already cover the state: the menu walk over every reachable page, the four-cycle list fill, the idle switch to operating pages, and the front-key navigation. If they all pass unchanged apart from the names, the aggregate holds the same state with the same lifetimes. Any difference, for example a reset that no longer clears the pending flag, would show up in settle or in the idle-cycle test.